The unknown-marks test that adds both unknown names from the menu triggers compiler warnings about an ambiguous else. Two conditional steps run a googletest assertion as the body of an if without braces. These warnings clutter the test build and can fail it where warnings are treated as errors. The test should compile cleanly and behave exactly as it does now.

In AddingBothUnknownNamesFromTheMenuTranslatesThem there are two places where, if the English value of the newly added row is empty, the test fills it in. The column row gets "Discount" and the procedure row gets "Payout". In both places the if body is a bare ASSERT_TRUE. Googletest's ASSERT_* macros expand to their own if/else statement, so an unbraced if around them produces the dangling-else warning. That is probably -Wdangling-else on clang, or the "suggest explicit braces" warning on gcc.

The fix is to give both if statements braces and leave everything else as it is. The condition, the setData call, the value and Qt::EditRole all stay the same. I could rewrite the logic as an unconditional EXPECT or move the fill-in into a helper, but that would change what the test checks. Braces fix the warning without touching behaviour. It is worth checking the rest of the file for other unbraced asserts inside if or else branches. No new test is needed, because success here means the file builds without warnings and this test still passes.